The avatar picker shows raw internal captions to users. The selected-avatar label adds the picture's index, as in "  (#n)". The hover status text and tooltip show the full caption, including the code after its comma. Users should see only the avatar's readable name in all three places.

Today UpdateList reads the chosen avatar's caption through QMAGetCap, resizes it to the returned length, and sets ST's caption to that text plus "  (#" and the chosen index. BIA_MouseMove takes AvatarCaption(index) for whatever avatar is under the pointer and sends it unchanged to both the main status bar and BIA's tooltip. The caption holds a name, then a comma and a code that means nothing to a user. The picture number means nothing to a user either.

I want one helper, AvatarShownName, that takes a caption and returns the part before the first comma. All three display points should go through it so they cannot drift apart. The helper probably lives beside AvatarCaption, which I still need to check. It has to handle edge cases: a caption with no comma comes back whole, and an empty caption comes back empty. I'm unsure whether to trim trailing spaces. Tests should pin down the no-comma case, the comma case, the empty case, and that the "(#" suffix no longer appears.